Our video camera unit carries its own copy of the plumbing every capture unit needs: it stores the track, device, input, output and connection, implements the five accessors, clears the sample-buffer delegate in its destructor, and wires captured frames to a sink on a queue. Other units probably repeat the same code, so a fix to delegate handling or teardown has to be made in several places and can drift. I want that shared behaviour to live in one place for all device units. The video unit should keep only its camera-specific settings, and callers should see no change in behaviour.

Today VideoDeviceUnit derives directly from DeviceUnit and keeps track_, device_, input_, output_ and connection_ as members. Its constructor builds an AVCaptureDeviceInput from the moved device and a fresh AVCaptureVideoDataOutput, then calls makeConnection(*input_, *device_, output_). The destructor calls output_->setSampleBufferDelegate({}, nullptr). setSampleBufferDelegate builds a DeviceUnitDataOutput tagged with track_ when a sink is given, clears it otherwise, and hands the queue to the output only when there is a delegate. None of this is specific to video except the output type, and that is why it is worth pulling out.

I plan to move all of it into a template base, DeviceUnitOf<Output>, parameterised on the concrete output class. The base owns the members, the accessors, the destructor and setSampleBufferDelegate, and VideoDeviceUnit inherits from DeviceUnitOf<platform::AVCaptureVideoDataOutput>. A template fits better than more virtual hooks on DeviceUnit, because output_ needs to stay typed as the video data output. The video methods call things like output_->connections() and rely on that type. The base's members therefore have to be protected. Its constructor has to copy the device into device_ before it moves it into the input, as the current initialiser order does.

The connection is the awkward part. makeConnection needs input_, device_ and output_, and the base creates all three, so it cannot run in the video unit's initialiser list. I will assign connection_ in the constructor body after the base has been built. That means connection_ is briefly null, but nothing reads it before the body runs. The body already dereferences device_, as the old code did. The destructor change needs a check: the delegate must still be cleared while output_ is alive, and the base destructor does that. Tests should pin down that the accessors return the same objects as before, that destroying the unit clears the delegate, that an empty sink stops delivery and passes a null queue, and that delivered frames carry the unit's track.